The PATH lookup that checks whether an external program is installed is private to one test file, where it sits beside the GrADS read-back checks. Other tests that need to find an external tool on PATH, or skip when it is absent, cannot reuse it. They would have to copy it. The lookup should be available from the shared test helpers.

Today this test file defines its own `FindOnPath`. It splits `PATH` on colons and treats an empty entry as the current directory. It returns the first candidate that is a regular file and passes `::access(..., X_OK)`, and it returns an empty string otherwise. Nothing in it is specific to GrADS, so it belongs with the shared helpers like `TmpfsMount` and `UnderAddressSanitizer`. I will not copy it into each test that needs a tool. I will move it there and declare it in the helpers header with the same comment. I will keep the behaviour exactly as it is: an unset `PATH`, empty segments, directories that match the name, and non-executable files must all still resolve the same way. The helper source needs `<cstdlib>` for `getenv`. It probably already pulls in `unistd.h`, `<sstream>` and `<filesystem>`, but I still need to check that.

In this file I will delete the local definition. I still need to confirm that it includes the helpers header and that its callers now resolve to the shared `FindOnPath`. If both definitions were left in place, overload resolution would become ambiguous. A small test should pin the shared behaviour down: a known executable in a temporary directory placed on `PATH` is found, a non-executable file with the same name is skipped, and a missing name returns an empty string.